The loaded-library wrapper and the open-registry-key wrapper each carry their own copy of the same ownership code: an owner pointer, a handle, a destructor, move construction, move assignment with a self-check, and a release that runs once. These copies can drift apart, and any fix has to be made in each. Both wrappers should share one ownership behaviour, with every public method kept as it is. The library header's comment should also say that loading on Windows now goes through LoadLibraryExA, so it matches the Windows implementation.

Today ScopedLibrary stores a SharedLibraries pointer and a LibraryHandle. It has no copy, and it has a hand-written move constructor and a move assignment. The move assignment checks for self-move, unloads whatever it held, and then takes the other object's pair with std::exchange. Unload exchanges both fields away and calls the owner's Unload on the old handle. LeaveLoaded sets both fields back to empty without unloading, and IsLoaded tests whether the owner pointer is non-null. ScopedKey on the registry side has the same shape, with Close in place of Unload. The cause is plain duplication: two classes each implement the same "owner plus handle, released exactly once" idea.

I want to move that idea into one shared template in common, parameterised on the owner type, the handle type and a release functor. Each wrapper then inherits from it, inherits its constructors, and keeps its own names as thin forwards. IsLoaded becomes Holds(), Unload becomes Reset(), LeaveLoaded becomes Forget(), and Find uses OwnerOf() and Get(). I prefer a release functor to giving the template a virtual hook or a member-function pointer. A functor keeps the wrappers small, and it lets the protected release call stay protected.

That access point is what else has to change. The functor, which I'll call UnloadLibrary, needs to reach SharedLibraries::Unload, so it becomes a friend of SharedLibraries. ScopedLibrary stays a friend too, because Find still calls the protected FindExport. On the registry side, CloseRegistryKey replaces ScopedKey as the friend of Registry, since ScopedKey itself no longer calls CloseKey. I also update the opening comment of the library header to name LoadLibraryExA, to match the Windows implementation.

Some edge cases have to survive. Find on an empty object must still return null and not touch any owner. A moved-from object must be empty, so its destructor does nothing. Self-move assignment must not unload. LeaveLoaded must drop the handle without calling Unload, so the library stays loaded for the rest of the process. The old IsLoaded keyed on the owner pointer, not on the handle value. I need to check that Holds() in the shared template keeps that meaning, so that a library whose handle happens to be 0 still counts as loaded.

Tests should use a fake SharedLibraries that counts Unload calls and records which handles they were for. They should pin down these behaviours:
- Destruction unloads exactly once.
- Explicit Unload followed by destruction still unloads once.
- Move construction moves ownership, and only the target unloads.
- Move assignment unloads the target's previous library before it takes the new one.
- Self-move leaves the library loaded.
- LeaveLoaded never unloads.
- Find forwards the right handle and name, and returns null when the object is empty.

ScopedKey's Close and Handle should get the same tests, so that both wrappers are shown to behave the same.